When several components are copied into the edit library and a clash is resolved by copying under a free name, only the DEF line gets the new name. The copy's aliases stay as they were, even when the edit library already uses them. Two components then claim the same alias, and the copied descriptions overwrite the ones already filed under those names. Replacing a component has a similar problem: it deletes the descriptions of its aliases even when other components still hold them. Renamed copies should get their own alias names, and no component should lose its descriptions.

Today `copiaLinha` appends the row and rewrites only the DEF line through `renomeiaDef` when the name differs. It then collects the component's entries, renames only the one under its own name, and hands everything to `mudaDescricoes`. That call replaces whatever the edit library had under each of those names. `apagaLinha` works the same way in reverse: it lists the name and every alias and sets them all to empty. It does this before the row is gone, without asking whether another row still holds one of those aliases.

So the problem has two sides. The text of a renamed copy keeps aliases that already exist in the edit library, which leaves one alias with two holders. The descriptions code treats a name as belonging to exactly one row, so copying clobbers and deleting wipes. I want a renamed copy to rename its aliases too, but only the ones already taken. Each of those gets the suffix that `proximoNomeLivre` gave the name, meaning the part from the last underscore. It is cut so the result stays within `ComponentTable::MaxNameBytes`. Aliases that are free stay untouched, because renaming them would break references for no reason.

To know which names are taken I need every name and alias in the edit library, which means a scan of the whole table. I only build that set when the first rename happens in a batch, since most copies never need it. After each copy, the new name and aliases go into the set, so later copies in the same batch see them. A Replace deletes a row, and that can free names, so I drop the set there and let the next rename gather it again. Patching it by hand would be easy to get wrong. `copiaComponente` passes no set at all. The copy dereferences the set only when the name differs from the original, so I still need to confirm that the single copy never copies under a different name.

Descriptions need a matching change. The copied entries have to follow the names the copy actually takes, its new own name and any renamed aliases. They should be added next to whatever is already filed under those names, not replace it. On deletion, the row has to go first, and the descriptions after. Then for each of its names I keep as many entries as there are holders left and drop the rest. An alias still used elsewhere keeps its description this way. This means `apagaLinha` must read the name and commands before calling `remove`.

Edge cases I care about: an alias equal to the component's own name, which should not be listed twice. A new name with no underscore, where there is no suffix, so no alias gets renamed. Long aliases that need truncating. Several taken aliases in one component. Undo also has to hold up. The replay code should add the before and after entries back, not set them wholesale, so that repeated names keep their order.

Tests should cover several things. A batch copy under a free name, where one of the component's aliases already exists, should come out with that alias suffixed in its text and its description under the suffixed name, while the existing description stays in place. A second rename in the same batch should see the first copy's names. Replacing a row that shares an alias with another row should keep that alias's description. Undo should bring back the exact earlier set of entries.